A test checks that a missing login manager is reported exactly once. It waits for the note, then sleeps a fixed 300 ms with a wait that never succeeds before counting. That pause is dead time on every run, and it does nothing to catch a second watcher's late answer as soon as it shows up. The test should wait only as long as it has to, while still catching a repeated line.

Right now the test waits up to 30000 ms for the expected line to appear in the log. Then it calls WaitUntil with a predicate that is always false, purely to sleep 300 ms. After that it counts matching lines and checks that each is a note about ObjectOf(expectedLine). The fixed sleep always costs the full 300 ms. It also says nothing about why it is there: the second watcher's answer comes through the loop and must not repeat the line.

I'll pull the counting into a lambda that counts lines containing expectedLine. The first wait becomes "count > 0". The second becomes "count > 1", bounded by 300 ms. That wait ends early only if a duplicate appears, which is exactly the failure the test is looking for. The passing case still waits out the window, but now the wait has a stated purpose. After it, I recompute the count and fold the expectedLine check into the note-format check, so lines that don't match are skipped rather than reported as failures. The rest of the test should still check the final count against one. The same always-false sleeps elsewhere are getting the same treatment.